The history database only keeps calibration runs. Sensors cannot be retired. Every sensor falls due on one default interval. Nothing records reference standards, signatures or certificates. The workshop needs that register kept beside the runs, with who changed what and when. Summaries must show retired sensors apart and use each sensor's own calibration interval.

Today the Store header declares kSchemaVersion as 4. A SensorSummary carries only run-derived facts, such as typeUnknown and the cached local day of lastValidation, so the due date has to come from kDefaultIntervalDays. The new migration 5 adds standard_serial to run_revisions and creates the sensor_states, intervals, standards, signatures, certificates and register_settings tables. The header has to follow it: the version goes to 5, and each summary gets retired, retiredReason and intervalDays. intervalDays defaults to kDefaultIntervalDays so that a sensor with no register entry behaves as before. The interval is the sensor's own if set, else its type's, else the default. A retired sensor is listed apart and never due. I also expose location() so callers building register views or messages can name the database without keeping their own copy.

Bumping the version breaks the test that refuses a newer schema, because it hard-codes 5. I'd rather derive that value from kSchemaVersion + 1 so the test stays correct across later bumps. It should pin down that the error message names that version and that the database is left untouched. The code that fills the summaries from the register still needs a look, to confirm it resolves the interval in that order.